The server's longest send delay is wrong for timesync replies. Output produced for tracking rows starts its wait when it is queued, but a reply queued into an empty output buffer does not. Its measured wait then runs from some older or unset time and can far exceed how long the reply actually waited. Replies should be timed from when they are queued, the same way rows are, so the reported longest delay can be trusted.

In `on_output`, when `out_sent == out.size()` (nothing is left to send), the client's `pending_since` is set to now before the bytes go into `out`. That point is where the wait the longest send delay measures begins. `queue_reply` only inserts into `out`. A timesync reply that lands in an empty buffer therefore keeps whatever `pending_since` was left from earlier output, or its unset value. Its reported delay is probably inflated, perhaps hugely. I don't want to copy the check into `queue_reply`, because the two paths could drift apart again. Instead I'll put the "start the clock if the buffer was empty, then append" step in one small helper. It is called with `out_mutex` held, and both paths use it. The overflow check and the wake in `on_output` stay where they are.

The stream timesync test should pin this down. It notes a steady-clock time before the exchange. When the first reply is read, it sends the packet again, since the first reply's wait is probably only recorded once the next packet is taken. After reading the second reply, it checks that `sim_socket_server_take_longest_send_delay_us` is no more than the elapsed microseconds. A stale or unset start time would break that bound.